The split command's argument parser decides whether an argument starting with "-" is a negative number by looking only at its second character. Arguments such as "- 1e3" are therefore treated as unknown options instead of as a bad line count. These arguments should be recognised by the same number rule used everywhere else, so the user gets the proper "bad number of lines" handling.

Today ParseSplitCommand treats an argument of at least two characters that starts with '-' as a negative number only when its second character is a digit or a '.'. It checks this with a local IsDigit helper. Anything else beginning with '-' goes to option handling. So "- 1e3", which our general number reading would accept as a number, ends up reported as an unknown option rather than as an invalid count. The rule here has drifted from the one the conversion code uses. Instead of widening the hand-written check, I'll ask BeginsWithNumber, which is probably available through the included conversion header. That keeps one definition of what a number is, and IsDigit and its anonymous namespace can go.

I keep the size and leading '-' guards. A lone "-" still means standard input and "--" still ends options. A test should confirm that "-5", "-.5" and "- 1e3" become positional arguments rejected as bad line counts, while "-x" is still an option and "-" is still standard input.